The checks on how time stamps are read (the --time-match pattern, plus the format, zone and year together) sit in the time-value parsing code rather than with the other option checks. That code then depends on the regex and time-zone code. These checks should sit with the rest, and a bad --time-match pattern should be reported in that option's own words, like the other pattern options.

Today checkTimeMatch and checkTimeReading are declared in the time-values header beside parseTimeFormat and parseYear. The time-values source includes re2 and time_zone.h, apparently only to serve them. Every other option check, such as checkPattern, checkKeyPattern and checkPrefix, lives in the checks file. Those checks build their message through checkPatternOf, which takes a sentence naming the option. So I move both functions there. checkTimeMatch becomes a thin checkPatternOf call that says the match (or first group) is each line's time stamp. checkTimeReading parses the format into a scratch TimeFormat and checks the match only when it is non-empty. It then runs checkTimeZone and finally the year range, which rejects values below 0 or above 9999. The order matters because the first failing reason is returned. The checks file gains an include of time_zone.h, and the time-values source drops re2 and time_zone.h in favour of algorithm.

While I'm in the time-values file, I pull the fraction and offset reading out of readIsoTime into readFraction and readUtcOffset. Both keep `reach` growing. The header declares the two and moves checkTimeMatch and checkTimeReading to the checks header. Any caller that reached them through the time-values header probably needs a look. Tests should pin down several things. An empty match passes. A bad format is reported before a bad pattern. A bad pattern yields the new --time-match wording. An out-of-range year is rejected.